The fuzz harness for the skin package reader only accumulates extracted sizes into a discarded total, so it catches crashes but never notices an entry that returns more bytes than its recorded size or than the package data. It should flag such over-long output.

Right now the harness loads the input (LZH-compressed or raw, chosen by the low bit of the first byte), walks every entry, calls ExtractEntry, adds out.size() into a running total, and then calls EntryBytes. That total is then masked with & 0 and returned. It only exists to keep the results "used". A logic bug where an entry yields more bytes than it should goes unnoticed unless it happens to crash.

I want to replace the total with real invariants and abort on violation, since aborting is what the fuzzer reports. After ExtractEntry, the output can never exceed EntryData().size(). After EntryBytes(i, out), it cannot exceed EntrySizes()[i], clamped at zero because a recorded size may be negative. Going through std::abort needs <cstdlib>. The return becomes a plain 0. FindEntry and the missing-name lookup stay as smoke calls. I should still confirm that EntryData and EntrySizes exist on the reader with these meanings.